Toolbars placed in the designer's top and bottom control bars keep whatever width they were given. When a toolbar gains buttons, its buttons get hidden behind the overflow button instead of the toolbar growing. Narrowing the window can leave toolbars overlapping or running past the edge. Each toolbar should get the width its buttons need, pushing its neighbours along the row. A row that is too narrow should shrink from its right end. When the window widens again, toolbars should return to where the user put them.

Today the control bar only moves a toolbar to the position it is dropped at and then recomputes its height. Nothing ever resizes a toolbar to its sizeHint, and nothing keeps toolbars in the same row from overlapping. Placing a row is a pure geometry problem, so I am declaring a free function in the dock model header that takes each toolbar's left edge and needed width plus the row width. It works in two passes. The left-to-right pass pushes each bar past the previous one and clamps at 0. The right-to-left pass pulls bars back inside the row, never further left than packing them all from the start would put them unless that would start them past the next bar's left edge or the row's end, and cuts width from the end when they cannot all fit. Keeping this out of the widget lets it be unit-tested without Qt widgets.

The widget side needs to remember each toolbar's home left edge. A temporary shift must not overwrite that position, so a wider bar can give it back. It also needs a guard flag, because its own setGeometry calls fire Move events. Rearranging has to happen on resize, move, show, hide, child removal and LayoutRequest. The unit tests should cover these cases: room for both, a push that carries along the row, moving back past the end, cutting the last bar, a row narrower than the first bar, a negative left edge, and an empty row.